When a picture has been loaded under a widget's name and a text widget of the same name later registers its rendered text bitmap, the decoded picture is leaked. The texture manager drops the old bitmap without freeing it, and nothing else frees it either. This happens on every path that registers text: the generic text draw, the label's show handler, and a draw that reloads the bitmap. Text registration should free a picture our own loader decoded under that name once it is displaced. It should leave that picture alone when another name still holds it or when it is the same bitmap being registered.

Today widget_remove_picture already covers half of this. Before calling tmRemove it checks whether the node under that name holds a bitmap that widget_load_picture decoded, by looking the node up in Decoded() and comparing the recorded bitmap with node->bitmap. After the remove, it frees that bitmap with txFree only if no other tmNode in tmNodes still points at it, and it puts the last-error code back if it was set. Text registration skips all of this. widget_draw_text and its callers call tmLoadBitmap or tmReloadBitmap directly. As the header notes, the manager never frees a bitmap it drops, so a decoded picture replaced by text is lost.

I'll split widget_remove_picture into two pieces in an anonymous namespace. One finds the decoded bitmap under a name, and the other frees it if nothing still holds it while keeping the error code. widget_remove_picture becomes a use of both. The new widget_register_text takes the decoded bitmap before registering, calls tmLoadBitmap with TM_FILTER_LINEAR, or tmReloadBitmap when reload is set, and returns that result so callers keep their current checks, such as the `< 0` return in widget_draw_text. Routing through one shared helper beats patching each caller, because the label handler and the reloading draw have to be switched to it anyway and the header needs a declaration.

There are edge cases to guard. If the caller passes the same bitmap that is already decoded under the name, it must not be freed, so I skip the free when decoded equals bitmap. If a load fails and the node keeps the old bitmap, the "still held" scan sees it and skips the free. A null name yields no decoded bitmap. Tests should pin four things: a picture replaced by text is freed, a picture shared with a second name survives, re-registering the same bitmap keeps it, and the registration result passes through unchanged.